The right-hand column of the central pane cannot shrink vertically. Both the details area and the settings area hold a fixed minimum height, so on small screens or short windows the pane overflows or pushes the window taller. Both areas should keep their minimum width but be free to shrink in height.

In the CentralPane constructor, m_detailsArea gets setMinimumSize(340, 260) and m_settingsArea gets setMinimumSize(340, 300). Both are stacked in rightLayout with 4 px spacing. A vertical layout adds its children's minimums together, so the right column can never get shorter than roughly 560 px. That floor probably feeds up into the window's own minimum size. The width limit of 340 is fine, because it keeps the content readable side by side with the file lists. The height limit is what causes the trouble.

I'll switch both calls to setMinimumWidth(340) and leave the height to the layout and the widgets inside. I won't just lower the heights, because any fixed number would still be arbitrary. Once the floor is gone, the content inside each area might get squeezed, so I still need to check whether it scrolls or sets its own sensible minimum. A test should check that both areas report a minimum width of 340 and a minimum height no longer forced to 260 or 300.